Collision queries against a Collider test every member of every kind one by one, so queries slow down as colliders grow. I want queries to skip members that cannot possibly be hit, with the same results as the exhaustive test, so that large colliders stay fast to query.

Today a Collider is plain value data: the per-kind collections, a bounding sphere and a mask. Each query walks every member of each kind it visits and runs the exact pair test. To prune safely, I plan to keep a per-collider acceleration structure, a tree of per-member spheres covering each member's lane and reach. I want it held on the Collider itself, built lazily by the queries, and not counted as part of the value. Rebuilding it on every query would throw away the gain, and keeping a separate cache outside the collider would let it go stale without anyone noticing.

Every mutation therefore has to keep it consistent. The single-sphere add pushes to spheres, sets the mask and then calls note_growth with the kind bit and the new length. add_bounded does the same using the collection's item count. include resets the index on both sides, because members are moved out of the other collider. I still need to check the unbounded adds and any other mutators. Tests should pin down that accelerated queries return exactly the same answers as the specified path, also after adds and include.